On 9 x 9 boards the winning search over the root candidates does nothing today. The check that drops base-marked root candidates unable to reach the winning score never drops any. Both need real behaviour so that small-board play uses the position base properly.

In the pending-work namespace, `recherchegagnante99` is an empty stub and `limitescore99` always returns false. The root scoring therefore never reorders anything for 9 x 9, and `sauteavantessai` never skips a candidate marked in `cartemarquesbase` on that ground. I am taking both stubs out and calling real implementations in their own module. The root-list search gets only what it needs: the base markings, the search board and the list. The elimination predicate gets the candidate's `valeur`, its coordinates and its entries in the relevant per-point criteria maps from `c.cartes`.

The predicate may lower `valeur` for a candidate it keeps, so `sauteavantessai` now takes it by reference. The reset `valeur = valeurentree` then has to run before the skip test, or the lowered value would be overwritten. Tests should pin that a marked 9 x 9 root candidate is skipped or kept with the adjusted value. They should also check that other board sizes and depths behave as before.